Drawing report pages, whether to the screen, the print preview or a PDF, is slow on long lists. Rows repeat the same names, places and units in the same columns, yet every cell's text is laid out again each time it is drawn. A text that has to be set smaller or wrapped to fit its box is also fitted again on every row. Paging through a large report or exporting it should feel quick, and the printed result must look exactly as it does today.

Today each cached font (SizedFont) holds a QFont, its QFontMetricsF and a hash from text to width, cleared once it grows past 20000 entries. That hash spares the width measurement only. Drawing still lays each text out from scratch, and fit() works out the size and wrap for every cell again. A report row typically measures a cell's text and then draws it, so the same string is looked up twice in a row, and the same strings recur across hundreds of rows.

I plan to replace the width map with a per-text record holding the width, a flag for whether the text has been seen before, and lazily shaped glyph runs. The runs are placed relative to the pen on the baseline, so drawLine can draw them at any row position. Shaping pays off only for texts that repeat, so I shape a text only once it has been met a second time. For the measure-then-draw pattern I keep the last text and a pointer to its record. A matching data pointer and size skips the hash entirely. The QString copy keeps that buffer alive, so the address cannot be reused by another string. Hash entries in Qt 6 can move when the table rehashes, but the pointer is reset on every miss, so it never outlives an insertion. The clear at 20000 resets it the same way.

Fitting gets its own cache, keyed by text, points, weight, alignment and box size in tenths of a millimetre. It is cleared whenever the paint device changes, as the fonts already are. I also note whether the engine is PDF. Glyph runs may embed or select fonts differently there, so drawing for PDF probably needs the plain path, and that still needs a look. Tests should check that cached widths equal fresh measurement, that drawn pixels match, and that right-to-left text still renders correctly.